The helper that runs a program under test does not always feed its standard input the way a test asks. If a test asks for a terminal on Windows, the program quietly gets a pipe instead, so the test passes while checking something else. In trickle mode, a partial write is ignored: the offset still moves forward by a whole piece, so part of the input can be lost, and an error just ends the feeding without a word. Each standard-input mode should deliver exactly what it promises, or fail loudly, on every platform.

Right now `run` makes a pseudo-terminal only inside a `#ifndef _WIN32` block. On Windows that block is compiled out, so `in[0]` stays at -1. The next condition then sees `options.in != Stdin::closed && in[0] < 0` and makes a pipe. A terminal request on Windows turns into a pipe with no error. The trickle loop calls `write` on pieces of up to 10000 bytes and keeps the return value only to stop when it goes negative. It always advances `given` by 10000, so a short write skips bytes the program never sees, and a failed write just ends the loop. It also casts the remaining length through `std::min<unsigned>`, which is clumsy.

My fix is to give Windows a `makeTerminal` that returns false, with a comment that there is no pseudo-terminal there. Then the terminal check can join the same condition chain as the pipes, with no preprocessor guard. Because of `||` short-circuiting, a terminal request that fails throws at once. A terminal that succeeds sets `in[0]`, so the pipe clause is skipped, as it is now. The message has to cover both cases, so it becomes "cannot make a pipe or a terminal for the program". I prefer this to keeping the `#ifdef` in `run` and adding a separate Windows throw, because one platform-neutral condition is easier to read. While I'm in the POSIX `makeTerminal`, I'll turn its ternary into one short-circuit chain. If an earlier step fails, `ends[0]` keeps the -1 the caller set, and a failed `open` stores its own -1, so the result is the same.

For trickle I'll send each piece through `writeAll` on `input.substr(given, 10000)`. I still need to check that `writeAll` loops over partial writes and reports errors the way the conversation path expects. `substr` clamps the last piece, so the cast goes away. The 1 ms pause between pieces stays, but as `usleep(1000)`. That lets me drop `<chrono>` and `<thread>`. `usleep` comes from `<unistd.h>`, which the file already includes. Trickle is probably not used on Windows, but I should confirm the file still builds there.

A test should check that asking for `Stdin::terminal` on Windows throws instead of running with a pipe. On POSIX it should check that the program sees a terminal on standard input. In trickle mode it should send input well past 10000 bytes, say not a multiple of it, and check that the program reads back every byte in order. It's also worth making sure the closed and plain pipe modes behave as before.